The scene's pause state lives in three loose members of MainGameRes_t: a paused flag, the "game paused" text block and its rectangle. Nearby scene state is already grouped into small structs such as buttons, win and tutorial. Pause should be grouped the same way, so the class stays readable and pause handling is found in one place, with no change in behaviour.

Today MainGameRes_t holds scenePaused, pauseText and pauseTextRect as separate fields, scattered among unrelated members. SetListCellsFlag sets scenePaused. AddListCell and the cell updates in Update and StepWinning read it. Init builds pauseText from the "pausetext" descriptor, Draw renders it when paused, and the destructor deletes it. I'll add a small struct next to SceneButtons_t holding the on flag, an owned text pointer and textRect, and give the class a single pause member. Defaults stay the same: false and nullptr. The struct gets no destructor of its own; the owner still deletes pause.text, matching how buttons.skipVideo is handled, so ownership doesn't move.

Every use has to follow: Init, Draw, the destructor, SetListCellsFlag, AddListCell, Update and StepWinning. The tests read and write scene->scenePaused directly, so they switch to scene->pause.on. What they check stays the same: the flag is set while the app is inactive, it clears on resume, and OnModalClosed leaves cells paused or not depending on the dialog and its result.